The log monitor's widget tests say more than they need to and reach into the window they check. The paint-counting test renames the list's viewport and both scroll bars so that it can tell them apart by name, which changes the very widgets under test. It then records each paint as a "name:height" string and parses that string back. The menu check copies both sides into joined strings before comparing them. I want these tests shorter and more direct, with the same checks and without touching the widgets they watch. The neighbouring window tests are being tightened the same way.

The first test checks the File menu by walking the QMenu's actions and the design's kFileMenu. It builds two vectors of "objectName:text" strings and compares them. That is a lot of machinery for a one-to-one check, and it converts everything to std::string only to glue it together. I'd rather compare the two lists directly. I'll take the actions as a QList, assert that its size matches kFileMenu's, then compare each action's objectName and text against the design entry passed through qs. The size has to be an ASSERT and not an EXPECT, because the loop indexes kFileMenu by the menu's index. A short design table would otherwise read past its end. The cast to qsizetype keeps the comparison between like types.

Several pairs of expectations in these tests check facets of one fact. The pane being drawn in the palette's Base and Text colours and never in pure red is one. The reload timer being active at kReloadIntervalMs is another. So is Pause greying its own item while stopping Timer1. I'll fold each group into one expectation. The window tests being tightened alongside this file are combining timer and geometry checks the same way, so the suite stays consistent. The cost is that a failure no longer says which half broke. For these small conjunctions that is an acceptable trade, since rerunning under a debugger or splitting the line again is cheap. For the pause case the natural form is EXPECT_FALSE on "item enabled OR timer active", which reads as "neither is still on". The separate check that mnuresume becomes enabled stays as it is.

The part I care most about is PaintLog. Today it appends watched->objectName() plus a colon plus the paint rect's height. To make those names mean something, the test sets object names "lines", "vertical" and "horizontal" on the viewport and scroll bars. That mutates widgets the production code owns and might itself name or look up. The later startsWith("lines:") and section(':', 1).toInt() then parse the height back out of the string. Recording the watched QObject pointer with the height as an int removes the renaming and the parsing. The assertions become an identity check against lines()->viewport() and a plain integer bound of at most two line spacings.

A string join is the obvious way to keep a readable failure message. With pairs I lose the joined dump on the size assertion. I accept that, since the size mismatch plus the pointer check still localise the problem. The size comparison needs an unsigned literal now that drawn is a std::vector, to avoid a sign-compare warning.

What the tests pin down must not shrink. The first test must still see the designed menu in order, both find buttons' texts, the newest line "entry 199" in view, the pane's colours and the timer. It must also see the status bar visible and a tick bringing "two" into view after scrolling up. The paint test must still show exactly one paint, on the viewport, no taller than two lines, with "entry 200" shown afterwards. The watched set stays the same four widgets: the list, its viewport and both scroll bars.

Outside this file, the related window, menu and about-box tests are getting the same treatment. The dark-palette cases there are dropped in favour of an end-to-end screens check, so nothing here should reintroduce a DarkPalette dependency.